When an installer shows the folder browse dialog and the user closes it, the installer's window often does not come back to the front. Keyboard focus and activation go to some other program, so the user has to click the installer again before they can continue. After the dialog closes, the installer's window that was active or in the foreground before should get that state back reliably, without a detour through another application. The dialog should still be modal over all of the runtime's windows while it is open.

Right now the Windows folder dialog wrapper does its own window bookkeeping. Around SHBrowseForFolderW, a scoped helper records the active and foreground windows. It then disables every runtime window handed to it, including the owner, and after the dialog returns it re-enables them and restores foreground and activation. The runtime has already disabled its window models before calling the platform, and it re-enables them only after the platform call returns. So the windows end up disabled twice, and the owner is disabled at the moment it matters most.

That timing is the cause. SHBrowseForFolderW disables its owner itself and enables it again just before it is destroyed, so that the system can pass activation back to the owner. Because the helper keeps the owner disabled, the re-enable from the dialog does nothing useful. The system finds no enabled window to activate and gives activation to another program. Calling SetForegroundWindow afterwards is too late, and the runtime's own re-enable comes later still. The system gives no activation to a disabled window, so the owner has to be enabled before the dialog goes away, and the other windows have to be enabled again before foreground and activation are restored.

I will stop disabling anything in the dialog wrapper. Before showing the dialog I enable the owner so the dialog can manage it the usual way. Re-enabling the runtime windows should stay the runtime's job, because it knows which ones were enabled before. So the platform takes a callback, windowsBack, and calls it right after SHBrowseForFolderW returns and before it restores foreground and activation. The runtime builds the callback from its list of disabled windows, guards it so it runs only once, and calls it again after the platform returns in case a platform did not. The base Platform default calls it too. The Win32Platform override no longer collects HWNDs, and the header comment moves from the handle list to the callback. The enable step still has to handle windows that were already disabled, or no longer exist, by the time the dialog ends.

A simulation test should record whether the owner was enabled at the moment activation came back to it and assert that it was true. It should also check that windows disabled before the dialog stay disabled afterwards, and that the callback's work happens only once.